The desktop application shows every window, menu and message in English, even when the desktop runs in another language. Users should see the interface in their desktop's language from the very first window or dialog, the same way the command-line client should speak the user's language.

Right now main creates the QApplication, then sets the application name, the desktop file name and the rest without ever loading translations. Any translatable text therefore falls back to the source strings. The command-line client needs the same fix, so I want one shared helper in the locale library, InstallTranslations, that both programs call with zentcore::ApplicationDirectory(). Then neither program has to know where the translation files live. That is better than wiring a QTranslator into this main alone.

Ordering matters. The helper probably needs the application object to install translators, so it has to come after QApplication app. It also has to come before anything can show a window or a prompt, otherwise the first messages would still appear untranslated. A desktop language with no translation file should quietly stay in English, and I still need to check that the helper behaves that way. A test should check that a known string comes back translated under a non-English locale, and that startup still works when no translation file is found.